The test suite has grown slow and repetitive. Several tests duplicate coverage, check near-identical cases one assertion at a time, or depend on timing and long searches. I want it trimmed to the checks that carry weight, with repeated cases folded into tables. This keeps the suite quick, stable and easy to read without losing real coverage.

In this file, the day-length tests already run every known-day and polar case against both DayLength and DayLength2 through the parameterised DayLengthBoth suite. A separate test that compares the two routines to each other within 1e-4 every seventh day adds little beyond that, so I will drop it. The leap-year test repeats EXPECT_EQ on GetNbDays four times. I will turn it into a loop over year/day pairs and stream the year into the failure message, so a failure still names the year at fault. The four years stay the same: 2000 and 2004 at 366 days, 1900 and 2001 at 365.

This is part of a broader cleanup. Elsewhere, timing-dependent pause tests, a long seeded search and capacity details go, and a missing-observation case is merged into an existing table. Here the DOY tests and the ModelFixture-based tests stay untouched. The structured bindings over std::pair need C++17, which the suite probably already uses, but that still needs a check.